Our test helpers duplicate themselves. The fake camera that plays hostile datagrams over loopback lives privately in the library's link test. The status tool's "silent camera" test opens and binds a raw socket by hand. The simulator helper can force silence only by sending it SIGUSR1 and then scraping its output for "silent" or "speaking". I want one shared fake camera that any test program can start, read requests from, send frames from, or hold silent. A camera going quiet should be tested with a peer that never answers, not by signalling a child process. That test belongs with the link page.

The shared helper file currently starts the simulator and wraps a link. It also offers `toggleSilence`, which sends SIGUSR1 to the simulator's process id and reads lines for up to 5000 ms each until it sees "silent" or "speaking". The link test uses it for its silence test. That same test file also defines `frameBytes` and a `FakeCamera` in an anonymous namespace, so no other test program can reach them. The status tool test needs a port that never answers, so it rebuilds the same socket, bind and getsockname sequence inline and closes the descriptor by hand. The signal path only tests silence indirectly, and the socket code now exists twice.

I'm moving `frameBytes` and `FakeCamera` into the shared helper. The header declares the class and the source holds the socket code. A FakeCamera that is started and never read from is exactly a silent camera, so I can drop `toggleSilence` and the `<csignal>` include. The silence check moves to the link page's test, which can point at such a camera. The header then needs `frame.h` and `protocol.h` for `vived::Frame` and `Bytes`, plus `<netinet/in.h>` for the `sockaddr_in` peer. The socket headers move into the helper source.

While moving the class, I'm simplifying it. It keeps only the port and builds the address string in `address()`. The two `receive` overloads become one command-filtered loop that handles at most 50 datagrams. Each wait polls for up to 3000 ms, and datagrams that don't decode or carry another command are skipped, so retransmissions and start-up requests don't stall a test. I'm dropping the timeout-taking overload because the callers I know of only wait for a specific command. Failure paths stay simple: if the socket call fails, bind fails and `start` returns false, and the destructor closes the descriptor only when it is valid.

The link test loses its local copies, its socket includes, and the silence and corrupted-frame slots. The status tool's `silentCameraFails` holds a FakeCamera instead of a raw descriptor. It must still exit with code 1 and report a `receiveCounter` of 0. The hostile-datagram tests should still pass unchanged through the shared class. The link page's new test should show that a camera that stops answering stops the receive counter.